Several worlds can be registered with the engine at once, but destroying any one of them tears down things the others still depend on. Today it releases the shared time manager and the engine-wide entity callback tables, and it destroys every entity left in the engine pool, including ones that belong to another world. Deleting one world should leave the remaining worlds and their entities working.

Right now ~CWorld deletes its teams, destroys the entities in its table and every entity still in the engine entity pool, deletes its global services and entity table, releases the time manager and the callback tables, and leaves the engine's world table. That only works when a single world exists. With worlds held in slots, the pool sweep can destroy an entity another world still holds. The time manager and the callback tables are engine-wide and outlive any one world, so freeing them early leaves the other worlds pointing at nothing. I'll narrow the sweep to pool entities that are in no world, and let only the last world release the shared time manager and callbacks. The header comment has to say this too.

The current-world pointer also lives on CWorld as the statics GetCurrent and SetCurrent, but it is engine state. I'll drop those and have callers use Vusk::GetCurrentWorld. Entity::GetIndex and the time manager's GetInstance and GetNextEntity need that swap, and any other caller of the old statics probably does as well. Tests should check several things. A world whose ReadConfig fails leaves no current world and frees its slot. Deleting one of two worlds keeps the other world's entities, the time manager and the registered callbacks. Deleting the last world releases them.